Label controls cannot hold a text colour, and they start out with whatever QFont gives by default. The new single-line text and multi-line memo controls need a colour to draw with and a predictable starting font. Changing the colour must cause the control to redraw, the same way changing the font already does.

Today TLabelControl keeps only a QFont. Its constructor leaves m_font default-built, so a new control's face and size depend on the platform. SetFont stores the font and calls Changed(true), which makes the control repaint. The text and memo controls draw with FontColor(), and the text control picks a white or black background from that colour. They also scale Font() to the screen resolution, falling back to 8 points when the point size is unset. For all of that, the base class needs a stored colour and a sensible default font.

I'll initialise m_font from DefaultControlFont() in the constructor's member list, which is 10-point Arial. I'll add SetFontColor, which mirrors SetFont by assigning the colour and then calling Changed(true), so a colour change repaints too. The colour defaults to clBlack in the header, and the charset field is plain storage. A test should check that a new control reports Arial at 10 points. It should also check that SetFontColor marks the control changed. Finally, a transparent text control with white text should get a black background.